Charts drawn from data, such as waveforms, spectra and time-frequency previews, appear only as a fixed-size still picture. Users cannot zoom in, resize the window or read values under the mouse. Wherever a front end can show such a chart interactively, the window should let them do that, and the plain image should remain the fallback.

Today the image-viewer hook `ImageViewer` takes only a title and a `cv::Mat`, and `ShowImageAndWaitForKey` forwards exactly those. A viewer has nothing to draw from except pixels. To show a chart interactively, the window needs the chart's data as well. I forward-declare `ChartData` and pass a `const ChartData*` through both signatures, with null meaning a plain image. The data stays borrowed, since the host contract says the buffers remain valid for the call. I give `ShowImageAndWaitForKey` a `nullptr` default so existing image callers keep compiling.

A separate function pointer for charts would mean two registrations and two availability checks. Widening the one hook is simpler. Every registered viewer has to take the new parameter and ignore a null one. That includes the Qt preview path and probably any test stubs, which I still need to find. A test should check that a chart given to `HeadlessHost::ShowChart` arrives at the registered viewer as the same pointer, and that `ShowImage` passes null.